UIColor has no way to represent a colour that paints a tiled image. The gradient and image-palette helpers need one. Today only plain model-and-components colours exist, so there is no way to build a pattern colour from an image, or to ask a colour which image it paints.

Equality also ignores any image, and colours have no value-based hash. Equal colours therefore cannot be found reliably in hashed collections, and the palette code depends on that when it counts pixel colours in a counted set.

Right now a UIColor is only its CGColor. It is built through colorWithCGColor, colorWithRed and colorWithAlphaComponent, which copy the model and components. isEqual compares only the m_color pointers, and there is no hash override. I want colorWithPatternImage, which takes a UIImage and builds a colour on a CGColor with the Pattern model and one component. The colour keeps the image itself, and patternImage hands it back. CGColorGetPattern can then tell pattern colours apart by their model, and the tincture code can sample such a colour instead of reading components that mean nothing.

I store the image as a RefPtr<NSObject> and cast back to UIImage in the accessor. The header only forward-declares UIImage, so I include UIImage.h here in the implementation and keep the header light. The alternative would be to push the image into CGColor or a CGPattern. That would mix UIKit objects into the CG layer, which only needs to answer "is this a pattern". colorWithAlphaComponent has to carry m_patternImage across, or a pattern colour with new alpha would lose its image.

isEqual now also requires the same pattern image, compared by pointer. hash has to agree with it: it mixes the model, the image pointer and each component's std::hash. I assume equal m_color pointers imply equal models and components, which probably holds if CGColor::create interns its colours. That needs a check, because otherwise equal colours could hash differently. A test should check four things: two colorWithRed colours with the same components compare equal and hash alike; pattern colours over different images are unequal; colorWithAlphaComponent keeps patternImage; and CGColorGetPattern is non-null only for pattern colours.